The year-end conversion prompt asks whether to replace existing data with older Wagebook data, but it appears as an ordinary question box. A choice that destroys newer data should carry an error icon so users notice the danger before they click Yes.

In ConvertYearEndFile, when the target already exists, the code builds a question telling the user that Yes replaces it with older Wagebook data from a given file time. It then calls ui.ask with QuestionKind::YesNo. Any answer other than Yes returns ConversionOutcome::Stopped. Today every ask shows the same question icon, because WidgetUi goes through QMessageBox::question. That gives the user no signal that this prompt overwrites newer work.

The Ui interface is getting a QuestionIcon parameter that defaults to Question, placed after caption. So here I pass an empty caption, which keeps the application title, plus QuestionIcon::Error. The Yes and Stopped logic stays as it is. StreamUi ignores the icon, so batch runs behave as before. The other overwrite prompts get the same icon. The widget-level test already checks that Error maps to QMessageBox::Critical. A scripted-UI test for this path could also check that the icon is passed through, if the scripted Ui records it.